Clearing the editor or closing with text typed by hand throws the edits away without a word. The app should ask whether to save the changed text first, offering yes, no or cancel, so that work typed into the pane is not lost by accident.

Today nothing records whether the pane's text came from the user or from the program. Clear just calls SetWindowTextW, and the EN_CHANGE notifications from the editor (id IDC_EDITOR) fall into the dispatcher's default case and are dropped. I considered reading the control's own modify flag, but Undo's enabling depends on it, so I keep a separate editorEdited. EN_CHANGE sets it through editor_on_change. The program's own writes must clear it. In editor_text_replace, SetWindowTextW sends its own change notification during the call, so I reset the flag after that call returns rather than before.

Other places also have to reset it: Clear, a successful Save or Save As (so both need to return whether the file was written), and app_state_reset. The question loop then calls the saves. The monkey test pastes text before closing, so it should clear the flag so that close doesn't block on a dialog. Tests should check that typing sets the flag, that replacing text leaves it false, and that a declined or failed save keeps it set.